When the progress command exports a table as xls, csv or xlsx, the column order the user picks is not handled the same way in every format. Each format should produce exactly the chosen columns in the chosen order, with one consistent path that covers all exporters.

Right now runProgress builds options.shown as a boolean mask of size fieldCount(), so the exporters only know which columns are visible, not what order they come in. For xls and csv it then post-processes the bytes with reorderBiff and reorderCsv, using shownColumns. xlsx gets no reordering at all, so it probably comes out in field order. JSON already takes shownColumns directly. There is also a stray `writeTitle = true` that is overwritten on the next line.

I'd rather give ExportOptions an ordered list of columns, options.order = shownColumns, and have csvBytes, biffBytes and exportXlsx write columns in that order. Then the fragile byte-level rewriting is gone, and xlsx gets the same treatment as the other formats. This needs ExportOptions and each exporter to change, and the reorder helpers may no longer be used anywhere. I also drop the dead writeTitle assignment. Edge cases are an empty list, indices out of range, and duplicates. Tests should check that each format puts its columns, headers included, in the given non-monotonic order, with and without noTitle.